The sound slider only tells the video dialog its position when a mouse drag on it ends, so the volume does not follow the slider while the user presses or drags it, and the mouse wheel does nothing over it. The slider should change the level at once on a press, on every step of a drag and on each wheel notch. The seek bar should keep reporting only once, when the drag ends.

Today the bar class posts UM_PROGRESS_POS only from mouseReleaseEvent, and only if m_bDragging was set by a press on the bar. Press and move just call SetPos, and wheel events go to QLabel. That suits the seek bar, where seeking on every pixel would be wasteful. The sound slider shares the class, though, so it inherits the same one-shot behaviour. I don't want to fork the class or special-case the slider in the dialog. I'll add a per-instance switch that the dialog turns on for the sound slider only. Press and move go through one helper that sets the position and, when the switch is on and the position really changed, posts the same message. Release still reports through the shared post routine, so the seek bar's single report stays as it is.

The wheel gets handled only when the switch is on; otherwise it goes to QLabel as before. I'll add up angleDelta in whole steps of 120 so touchpads with fine deltas still move the slider. Each step is a tenth of the range, the same as the dialog's MoveVolume, and the result is clamped to the range in long long to avoid overflow. The dialog has to turn the switch on, set the starting position, and tell the engine the starting level when a group opens. A test should show that a slider drag reports each change, that the wheel moves it by a tenth, and that the seek bar reports only once, on release.